The picture along the left edge of the start screen and of the wizard pages does not reliably fill its place at every screen scaling. At higher DPI, such as 144, the start screen's strip can end short of the window's bottom. The wizard's picture can also stop short of the etched line above the buttons or run past it. The bitmap can end up a different size from its control. Users on scaled displays see gaps or a cropped or stretched look. Both pictures should fill their places at 96 and 144 DPI, each bitmap exactly as large as its control.

The start screen shows bitmap 200 in IDC_START_PICTURE and the wizard pages show bitmap 201 in IDC_WIZ_PICTURE. The places for both are set in dialog units, while the bitmaps are fixed-size pixel images. At 96 DPI they may happen to line up. At 144 DPI, how the static control sizes itself to its image, and how dialog units round, can leave a strip short of the edge or a bitmap that no longer matches its control. I probably need to size each control to its place after layout and set a bitmap scaled to exactly that size. Leaning on SS_REALSIZEIMAGE or on stretching would put the control's size and the bitmap's size out of step again.

The test checks the outcome rather than the code path, so it holds up whatever fix I choose. For each dialog it reads the picture control's rectangle in dialog coordinates and the BITMAP behind STM_GETIMAGE. It expects the bitmap's width and height to equal the control's client size. It then measures the gap between the picture's bottom and where it should end. On the start screen that end is the dialog client's bottom. On the wizard it is the top of IDC_WIZ_LINE. The gap must be at least zero and at most one dialog unit plus one pixel, taken from MapDialogRect on a rectangle one unit high. The margin covers rounding: one unit of spacing between picture and line is intended, and a pixel can be lost either way.

The test closes each dialog with the close box and drives the start screen through ShowStartScreen. It reaches the wizard through RunWizardPages with NextPage set to kPagePaths. A ProcessEndCounter is held, presumably to catch anything that would end the process. The fixture already runs at both 96 and 144 DPI, so one test body covers both scalings. I will check that the wizard's line control ID matches the resource.